The per-system file layer reports failures through a bool or count return, an `Error*` out-parameter and, for results, a second out-parameter. Every caller has to declare a result variable first, pass pointers and remember that `readSome` signals failure with -1. The rest of the platform code, such as modification times, folder creation, file removal and `OutputFile::open`, is moving to returning either a value or an error. These declarations for opening, reading, writing, seeking, truncating, syncing, closing, replacing and console writing should return the same way, so callers handle errors uniformly and cannot lose a result.

Today this header declares the system calls the shared file code relies on in the old style. `openForWriting` and `openForReading` fill a `Handle*`. `writeSome` reports its count through `std::size_t* written`. `seekEnd` reports the position through `std::uint64_t* end`. `readSome` returns a `std::ptrdiff_t` where -1 means failure. `truncate`, `sync`, `close`, `replace`, `writeAll` and `writeConsole` return bool and fill an `Error*`. The POSIX and Windows sources already build errors with `systemError`, and they return `Expected<...>` or `Status` for `fileModificationTime`, `createParentFolders`, `removeFile` and `widenPath`. `OutputFile::open` now returns `Status` as well. So these declarations are the part that still lags behind.

I change each declaration to match that pattern. The calls that yield a value become `Expected<Handle>`, `Expected<std::size_t>` or `Expected<std::uint64_t>`. The calls that only succeed or fail return `Status`. `readSome` moves to `Expected<std::size_t>` and keeps 0 as end of file, so the signed type and the -1 sentinel go away. Its comment has to drop the -1 wording. `writeSome` still promises at least one byte on success. The POSIX version returns ENOSPC through `systemError` when `write` returns 0, and it retries on EINTR, so that promise holds. I could keep the nullable `Error*` and add overloads, but two calling styles side by side would be worse than one. The Windows `openPath` keeps its `Error*` for now and copies `widened.error()` into it when `err` is not null.

Several things change together with this header. Both the POSIX and Windows definitions must follow the new signatures. `seekEnd`, `truncate`, `sync`, `close` and `replace` still need their bodies converted. `writeAll` in output_file.cpp has to loop on the `Expected` from `writeSome`. Every caller of these functions needs a look, including the console output path through `writeConsole`. `createTemporary` stays as it is, with its `CreateResult` and `Handle*`/`Error*`, because it has three outcomes. The comments on `writeSome` and `seekEnd` need rewording, since there is no longer a `*written` or `*end`.

Tests should check the following:
- `readSome` returns 0 at end of file and carries an error on a bad handle.
- `writeSome` reports the bytes written.
- `seekEnd` returns the file length.
- `openForWriting` on a missing path fails with an "open" error naming that path.
- `OutputFile::open` on a read-only file still gives the "the file is read-only" message.